The LIKE/GLOB pattern limit counts bytes, so multi-byte characters slip past it and a search-box pattern on the largest text can still hold the window. The limit is now meant in characters. The responsive-window test's "at the limit" case must follow suit and stay meaningful.

Today the "like at the limit" case in TheHeaviestStatementsAndCallsNeverHoldTheWindow matches the a2m text, which is probably the largest value, against a pattern of kLikePatternBytes - 2 filler characters plus the wildcard and "b". Under the new confinement, the limit is kLikePatternCharacters, counted by the connection's own like() and glob(). kLikePatternBytes becomes four times that, as the library's byte ceiling. A pattern near the new limit on the largest text is now refused, since the other test shows it costs about 0.6 s. So keeping a2m with the byte constant no longer tests a statement that runs at the limit.

I rebuild the case around the text length the confinement test accepts: printf of 200000 'a's, with a pattern of kLikePatternCharacters - 2 fillers. That is the heaviest LIKE still allowed, and it is a real search on a long text. It keeps no expected refusal text, as before. The test should pin down that this statement runs without a long gap on the window's thread.